The command-line tool has no way to see which companies exist, or to switch the active company. Today that can only be done through the "Selecção de Empresas" screen. I want an `empresas listar [--csv]` that shows each company's code, name and creditor identification, with the current user's active one marked. I also want an `empresas activar CODIGO` that sets and saves the active company, failing when the code is unknown. Scripts can then choose the company before running `fornecedores` and similar commands.

Right now `executa` dispatches a fixed set of commands, among them `referencia`, `transferir` and the third-party ones routed through `e_comando_terceiros`. Anything else falls through to `erro_uso` with "comando desconhecido". Commands like `fornecedores listar` act on "the active company", but the CLI cannot show or change which company that is. I'll add an `empresas` branch that hands off to a `comando_empresas` declared in a new `cli/Empresas.h`, the same way `cli/Ordem.h` and `cli/Rad.h` hold their own commands. That keeps the dispatcher thin. Folding it into the terceiros path would be wrong, because companies are not third parties and have different subcommands.

The usage text has to document both subcommands. For `listar`, the active marker is "*" in the table and 1 in CSV. For `activar`, exit status 1 means no company has that code. Activation should behave like the selection screen and persist the choice for this user. Tests should check the listing order by code, the marker in both formats, persistence after `activar`, the exit code for an unknown code, and usage errors for a missing subcommand or CODIGO.